At start-up the program follows whatever path the active-preset pointer file holds and loads design factors from it, even a file outside this installation. The design-factor window only accepts the NEC 1996 or personal preset of this installation. So the two can disagree about which factors are in use. When start-up fails, it falls back to NEC 1996 and warns, but it leaves the broken pointer in place, so every later start fails the same way. Start-up should read the pointer the same way the window does. If the pointer is unusable, it should point back to NEC 1996 and name the file at fault.

Today `CargarPresetActivo` opens the pointer with `RutaReal(..., archivos::kPresetActivo)` and takes its first line as a path. It then calls `LeerPreset` on that path directly. Any file the line names is loaded, wherever it lives. On an `ErrorArchivo` it sets NEC 1996 and warns, naming either the error's path or the pointer line. The pointer file is not touched. Separately, `CargarPrincipalDespuesDeInicio` writes a pointer to NEC 1996 only when none exists.

The design-factor window goes through its own reader in the preset module, and that reader works differently. It only recognises the two presets of this installation. On any failure it falls back to NEC 1996 and resets the pointer. Start-up and the window therefore interpret the same file differently. The calculations can run on a preset the window never shows, and a bad pointer keeps failing start-up. The cause is two readers with different rules.

I don't want to tighten start-up with a copy of the window's checks. Instead, start-up will call the same reader, renamed `LeerPresetActivo`, whose pointer matching now compares the full normalised path against the two preset paths. It returns the factors plus an optional failure, and `CargarPresetActivo` warns only when that failure is set. The reader can still throw when even resetting the pointer fails. In that case I keep NEC 1996 in the session and warn with that error. The warning text moves into a small helper, so both paths produce the same message built from `x.ruta()` and the translated reason. The creation of a missing pointer in `CargarPrincipalDespuesDeInicio` is dropped, because the shared reader probably handles an absent pointer by writing the NEC 1996 one. I still need to confirm that against its early branch.

The edge cases change which file the message names. If the pointer names a stray file such as `sistema/otro.set`, it matches neither preset, so the message names the pointer file itself, not the stray path. If the pointer names the personal preset but that file is missing or damaged, the message names the personal preset. An empty pointer names the pointer file. In every case the pointer is rewritten to the NEC 1996 path. The user's personal preset is left as it is for the user to fix. Package import gets the same treatment, so it cannot install a pointer that the reader would reject.

The start-up test has to pin down three things for each broken case: exactly one exclamation warning, the file it names, and the pointer bytes rewritten to the NEC 1996 path with CRLF. The "falta" case now expects the pointer path. A new "personal falta" case expects the personal path. Where a personal preset was written, its bytes must be unchanged.